Today the main game window has no owner of its own, so it is the window the taskbar shows and acts on. The program should behave like a classic single-application program instead. The taskbar button and the Alt+Tab entry should belong to an application-level window titled "poramina", with the program icon. Minimising from the form's minimise box should minimise the whole program. Restoring and switching to it should bring back and activate the main form. Closing from the taskbar should ask for confirmation just as the close box does. While a message box or dialog is up, the taskbar button must not minimise the program away from under it.

Right now TForm1's constructor calls Create with a null parent, so the form is a top-level window without an owner and carries the taskbar button itself. This file also defines its own ProgramIcon helper, which loads IDI_PORAMINA at a given size. I'm introducing a separate application window, reached through ApplicationWindow() from a new ApplicationWindow.h. That window will hold the title, the icon and the taskbar button. The form becomes an owned window: I pass ApplicationWindow() as its owner. The icon loading probably moves next to the application window, so both windows' classes can share it, and the local ProgramIcon goes away.

An owned window's minimise box would otherwise minimise just the form and leave the taskbar button looking odd. So in WindowProc I catch WM_SYSCOMMAND, mask WParam with 0xfff0, and on SC_MINIMIZE minimise the owner from GetWindow(Handle(), GW_OWNER) instead, returning 0. Any other system command breaks out to the usual handling. Several things probably belong to the application window's own procedure, which still needs a look: restoring the form on SC_RESTORE, passing activation on to the form, and forwarding SC_CLOSE so the exit confirmation runs.

Modal boxes disable only their owner, the form, and the application window is the owner's owner. So TModalUp in Modal should also disable ApplicationWindow(), and re-enable it on exit only if it was enabled before, because nesting happens. Tests should pin down several things. The application window is visible, has no owner, is not a tool window, is titled "poramina", and has icons. Minimise then restore leaves the form visible, active and the right size. Alt+Tab lands on the form. A taskbar close asks the usual question. The button is disabled while a box is up.